Stacked results do not carry the right exposure or header. Today a stack gets the master's observation date and time and the mean mid-exposure, and nothing else. A colour stack keeps whatever exposure its master window had, and it can lose the master's object, telescope, instrument, observer, observatory, filter, other cards and COMMENT cards. A sum should record the total exposure of the frames used. Every other combine method, median included, should record their mean. A colour result should also keep the master's descriptive header where its own is blank. Without this, saved FITS files misstate their integration and lose their provenance.

StackTimes currently records the master's dates, the FITS date and time texts, and a running mid-exposure mean. Add only feeds that mean, and Stamp only writes times. So no stack gets an exposure reflecting its frames. A mono result loaded from the last frame carries that frame's exposure. A colour master window keeps its own, and its header texts stay blank when the window starts blank. I'll make StackTimes also accumulate exposure in Add: the sum kept in double so that equal exposures come back exactly, plus a frame count and a flag saying whether any frame had a nonzero exposure. The constructor will route through Add so the master counts too.

Stamp will take the combine method as a Total or Mean choice, rather than each caller computing it. Median uses the mean, matching what the average writes and what the mid-exposure mean already represents. When no frame carried an exposure there are two cases. A mono result loaded from the last frame should get zero, because that frame may have been rejected. A colour master window should keep its own value, so Stamp also takes a Zero/KeepOwn choice, defaulting to Zero. FITSExposure must be rewritten because the header editor reads it back. I'll only replace it when it doesn't already parse to the new value, so a blank text for zero survives.

StampHeader copies the master's six texts into blank fields, and copies the other and COMMENT arrays only when the window has none. Blank or NUL-started elements count as none. The three colour callers (average, median, manual colour finish) use KeepOwn plus StampHeader, and the mono manual finish passes only the method. A test should stack eight colour frames, seven at 60 s and one at 30 s, across every method, automatic and manual. It should expect 56.25 s, or 450 s for a sum, in both memory and the saved EXPTIME, with the header cards and a single COMMENT preserved.